When the control connection uses TLS 1.3, only the first data connection resumes its session. Later data connections fall back to full handshakes, and servers that require session reuse on data connections reject them. Every data connection should resume the control connection's session.

Right now OfferSession holds m_mutex and hands the stored m_session straight to SSL_set_session. It does this for every data connection. That is fine for TLS 1.2. Under TLS 1.3, though, OpenSSL treats a session it has resumed as used up: once the first data connection resumes it, the shared object is spent, and later connections given the same pointer can't resume.

The fix is to give each connection its own copy made with SSL_SESSION_dup. I call SSL_set_session on the copy and then drop my reference with SSL_SESSION_free, since the SSL takes its own. The stored m_session is never consumed. If the dup fails, I return early and the connection simply does a full handshake. I still need to check whether OnNewSession or SetSessionSource replaces m_session in a way that undoes this. A test should open several data connections in a row over TLS 1.3 and assert that each one reports a reused session.